When the user clicks a switch, for example "automatic next" or "read aloud" in the practice settings, the stored value changes but the knob does not move. The switch therefore shows the old value until something else sets it again. Each click should move the knob to the new state at once, and the next click should move it back.

Right now the knob only follows the state through checkStateSet(), which calls animateTo(isChecked()). That works for setChecked() from code. A user click, though, changes the state without calling checkStateSet(), because QAbstractButton skips it while it handles the click. So clicks never animate the knob. I'll connect toggled() to animateTo in the constructor, since toggled fires for every real change no matter who makes it. I still need checkStateSet(): setChecked() with the same value emits no toggled(), but the knob should still land where the state says.

A single setChecked() that does change the state will now reach animateTo twice, once via checkStateSet and once via toggled. Restarting the animation each time would make the slide stutter. So animateTo should return early when a running animation already has the same end value. The hidden case still jumps straight to the target. The test should click each switch and check that the knob position follows the value after each click, in both languages.